Reading diagnostics gets very slow once a handle holds many records. A parameter array with many failed rows can leave a long queue on a statement, and a Driver Manager that fetches every record with SQLGetDiagRec or SQLGetDiagField pays for a walk from the front of the queue on each call. Counting the records and appending to the queue walk it as well. Fetching record N and the record count should not get slower as the queue grows. What each record number names, the count reported, and the row order after sorting must stay as they are.

Each handle's diagnostics live in a singly linked list hanging off `RecordHead::messages`. `GetNthMessage` steps n−1 links from the front. `DiagRecordCount` and `MessageCount` walk the whole list. `PushMessage`, `AppendMessages` and `AppendMessagesForRow` each walk to the tail before linking. `DetachMessagesAfter` walks `keep` links. A caller that reads records 1 through N therefore does quadratic work, and the long queues left by array runs with many failed rows are exactly where that shows.

I'll keep the list, since everything that pops, detaches or frees messages works on it. Beside it I'll keep a vector of the nodes by record number, with a flag saying whether the vector matches the list. The operations that add or remove at the tail can keep the vector in step cheaply: push_back on append, resize on detach. Sorting by row can sort the vector itself and then relink the list in its order, which also removes the temporary vector the sort builds today. `PopMessage` is the odd one out. Erasing the front of a vector is linear, and SQLError only takes records off the front and never looks them up, so popping just marks the index stale. The next lookup rebuilds it in one pass. A zero-initialised head starts stale, so its first use builds the index from whatever list it has. `TailLink` can then hand out the last node's `next` link in constant time.

The other way would be to cache only a tail pointer and a count. That fixes appends and counting but not lookup by number, and lookup by number is the heart of the complaint.

For this to work, the list has to change only through the queue functions. Several places touch `messages` directly. The rowset error pull appends by walking to the tail. `StmtPullAgentErrors` counts by hand. `RowRecords::Push` takes the scratch head's list directly. The four Free functions free the queue themselves. These all have to go through the functions instead. For freeing I'll add `DropMessages`, which empties the list and the index without taking the lock, because a record being freed can't be reached by another thread. `ClearMessages` will call it under `DiagLock`. The lookups now read and may rebuild shared state, so `GetNthMessage`, `MessageCount`, `DetachMessagesAfter`, `AppendMessagesForRow` and `SortMessagesByRow` take `DiagLock`. The count on a detached chain still needs a list walk, so that overload of `MessageCount` stays.

On edge cases, `DetachMessagesAfter` clamps a negative `keep` to 0 and returns null when `keep` reaches the length, as the walk did before. `GetNthMessage` now returns null for n below 1. Before, n of 0 returned the head, because the loop never advanced. `WordRecord` passes `diagRecNumber` straight through, so I still need to check that record 0 never reaches that branch. Field reads for record 0 already branch off earlier in `GetDiagFieldCore`. `DiagRecordCount` still reports at least one.

The test should push, pop, push again, detach after 2, and detach beyond the end. It should append for rows out of order, then sort, detach all, append back, clear and push again. After each step, every record number must name the node the list holds at that place, the count must equal the list's length, and n+1 and 0 must both give null. After sorting, records tied to no row must come first and order within a row must be kept: b, c, f, e, d.